In the two-host upload test, the check that every upload was proven by node A fails with nothing but "expected true". When it fails, I cannot tell which upload was proven by which node, what propagation addresses A and B had, or what the sender went through. The failure output should carry that, so a flaky run can be diagnosed from its log alone.

Today `proven_elsewhere(sender, all, *pa)` returns the uploads proven by some node other than A. The test only checks that the result is empty, so a failure prints no ids, no nodes and no context. I want that one EXPECT to stream its diagnosis: A's and B's `propagation` values, and for each upload in the batch, a short id prefix together with the first eight hex characters of the proving node, or "-" when no proof is recorded. After that it should print the sender client's `timeline()`, one line per entry.

I'm putting this in a small helper next to `proven_elsewhere` rather than in the test body. It reads the same `proven_upload(s.id)` and walks the whole batch, not just the offenders, because knowing which uploads did land on A helps too. The string is built only when the EXPECT fails. That is fine here, since the string is attached with `<<` and gtest evaluates it only on failure. The edge case to handle is an unproven upload, where `proven_upload` returns empty, so I print "-" and do not touch `node`. The assertion itself does not change. A run that passes behaves exactly as before, and only the failure output gets richer.